Files opened through the virtual filesystem allocate their per-stream state with plain new and delete. That bypasses the engine's own allocator, so these allocations are missing from its memory accounting and leak reporting. Opening and closing a file should be tracked like every other engine allocation.

Right now `vfs_open` builds a `Stream` with `new Stream{file, 0, {}}`, and the cookie close callback `stream_close` frees it with `delete`. I want both ends to go through the allocator in core/mem.hpp. I'll use `MEM_CALLOC(1, sizeof(Stream))` rather than a plain allocation because zero-filling gives the same result as the old value-initialisation. The offset starts at 0 and the name buffer is cleared, so I only need to assign `file` before the `snprintf` fills in the name. This works only while `Stream` stays a trivial aggregate. If it ever gains a constructor or a member like `std::string`, the calloc approach breaks, so that is worth checking.

The allocation and the release must match. `stream_close` has to call `mem_free`, and I still need to look at the path after `fopencookie` in case it fails. If that path releases the stream with `delete`, it must switch to `mem_free` as well. A test should open and close a file through `vfs_open` and confirm the memory tracker shows no outstanding allocation afterwards. It should also confirm that reads and seeks still start at offset 0.